The film list page that sits in the panel's tab control cannot be supplied separately from the panel. Other code should be able to provide that page itself: create it inside the tab, show or hide it, refill the film list and its buttons, and tear it down when the panel goes away.

Today this header declares IPanelLink, which has IsViewLive and RefillMovies, and several other link interfaces. Nothing separates out the film list page inside the panel's tab. IPluginImpl only holds an IPanelLink pointer set through an inline SetPanelLink. So anything wanting its own movies page has to go through the whole panel. I want a small abstract interface of its own for the page. It needs creation as a child of the tab control, passed as a CWnd* (so I forward-declare CWnd and avoid pulling in MFC headers). It also needs show/hide, a refill of the list and its buttons, and destruction alongside the panel.

In IPluginImpl I add a nullable m_moviesPage pointer with a setter and getter. SetPanelLink moves out of line because null should now restore the plug-in's own panel. Its body, and whether the own panel calls into the page link, still needs a look. The null case matters: every call site must check for a missing page. A test should confirm that DestroyPage runs when the panel is torn down, and that resetting the panel link to null brings back the default panel.